Live cameras do not work well with the detector today. Each stream is read strictly frame by frame, so when analysis is slower than the camera the results fall further and further behind real time. When a stream drops or stalls, that camera simply stops. Nothing records whether a camera is up, how many frames were skipped, or how far results lag behind capture. Alarms reach only the records file.

What is wanted:
- Live inputs, and files run with --realtime, always analyse the newest frame and count the rest as dropped.
- A camera that stops delivering reconnects by itself, and its online, offline and failed states are recorded.
- Periodic stats records are written, and each frame record carries the capture-to-result delay.
- Alarm events (start, update, end, with a snapshot) can also be published over MQTT.

Right now `StreamWorker::Run` builds the annotated `VideoOutput` up front at `source_->fps() / settings_.stride`. It then loops on `source_->Read(frame)`, analysing every frame whose index is a multiple of the stride. It writes a `FrameRecord` when there are detections and feeds a local `AlarmTracker`. Finished events go through a `writeEvent` lambda that saves the snapshot JPEG and the `EventRecord`. For files that is exactly right. For a camera it means the loop consumes frames in order, so a slow detector builds up latency. A failed read also ends `Run` for good, and the camera never comes back.

The cure for latency is a reader that runs independently of analysis and keeps only the newest frame. That is what `LiveSource` does: it reconnects with backoff and reports state through a callback. I could instead try to flush the capture buffer inside `VideoSource` with extra grabs. That would not handle stalls or reconnection, though, and it still ties reading to the analysis pace.

`Run` therefore splits in two.
- **Non-realtime:** keeps the current loop unchanged.
- **Realtime:** drops the opened source after taking its `input()` and fps. For a file given --realtime, the fps becomes `live.paceFps` so the file plays at camera speed. It then opens a `LiveSource` whose callback goes to `SetState`.

`Take` waits with a 200 ms timeout so that `stop` is still checked promptly. Frame indices now skip, so the stride can no longer be `index % stride`. Instead it is the gap from the last analysed index, which starts at minus the stride so the first frame is analysed. The annotated video can only be created once the first frame is in hand: it uses the measured camera fps, or 25 when there is none yet.

Both paths need the same per-frame work, so it moves into `Analyse`, and the alarm tracker becomes a member (`alarms_`) so `Run` can still finish it at the end. `Analyse` takes a stream time and a capture time, with -1 meaning none. From these it computes the delay against a run clock, `Now()` relative to `start_`, and passes that delay into `FrameRecord`. When `statsSeconds` is positive and the next stats time has passed, it writes a `StatsRecord` containing the analysis fps since the previous stats record.

For MQTT I need the tracker to report more than the ended event. Its `Update` has to return which events started, improved or ended, and give access to the open event. Start and update then publish the open event with its best frame, and `WriteEvent` publishes an "end" record that carries the snapshot path.

State changes arrive on the reader thread. `SetState` therefore sets the online atomic, logs to stderr, writes a camera record and state, and swallows write errors, since the worker's next write will surface any broken records. `ReportFailure` writes a "failed" camera record and state for the caller to use when a camera gives up.

Other files change with this:
- The header gains the new settings, the progress atomics (dropped, total, delay, cameraFps, online, failed) and the constructor arguments.
- `EventRecord` gains a phase argument, and `StatsRecord` and `CameraRecord` are new.
- The options move into their own file so that config-file cameras can set per-camera stride.
- The main loop passes the publisher and the start time to each worker.

Tests should pin down the following.
- File mode produces the same records as before.
- In realtime mode, frames are counted from `live.read()` and `maxFrames` bounds that count.
- The realtime stride is applied to index gaps and not to the modulus.
- Dropped counts add up with the analysed frames.
- Delay stays negative for file mode.
- A stats record appears about once per interval.
- An event publishes start once, update only on improvement, and end exactly once, including the event still open when the run finishes.